A backup job uploads one file at a time, yet every upload starts a worker thread of its own and the job then sits polling it until it finishes. For many small files, starting and joining a thread per file costs more than the transfer itself. The job should be able to run an upload on its own thread at its own priority. Its continue check must still be honoured while a chunk is in flight and while the session is being renewed, and the job must be able to tell that a stop ended the upload. Standalone threaded uploads must behave exactly as before.

Today RequestUpload builds the file parameters, decides about resuming, prepares the URL and returns an already running TBWServerUploadThread through MakeThread. The backup job's ProcessItem loops until IsFinished. On each pass it updates done_ from BytesConfirmed, calls CheckContinue and calls Terminate when that says stop, re-applies the low-priority setting and waits 20 ms. The job does nothing else in that time. The separate thread buys nothing here, and its start and join are a fixed per-file cost.

I want to split RequestUpload. PrepareUpload builds the object without starting it, and RequestUpload becomes PrepareUpload plus Start. The job then calls RunHere, which marks the object as running on the owner's thread and calls Execute directly. Progress and the stop check move into the go-on callback, which the upload already polls while a chunk travels. The job passes a callback that updates done_ and returns CheckContinue. The reason to keep a thread object at all, rather than inventing a separate synchronous uploader, is that status, error text, the resume record, retries and relogins already live in it. Running its body inline keeps one code path for both modes.

The hard case is relogin. When a chunk is refused for the session, the thread currently calls Relogin() and checks Terminated() afterwards. On the caller's thread nobody is left to call Terminate, so a renewal could run on with the job's stop ignored. I'd switch to RunSilentRelogin from the login threads module and pass a stop predicate, ReloginStopped. That predicate returns true on Terminated. It consults go_on_ only when running here and a callback exists. When the callback says stop, it records stopped_. A stop during a chunk must set stopped_ too. After relogin I'd require the renewal to succeed, no termination and no stop. Stopped() tells the job that the upload ended because of its own request, so it returns false as the old Terminate branch did. The record still stays at the last confirmed position. stopped_ should be atomic, because in threaded mode the owner may read it from another thread.

One more thing I want to tidy. The constructor copies the caller's list through Decode(Encode()), which probably costs a pack and unpack per file. I'd copy params directly instead. That only keeps the wire order if the randomizer parameter sits after the file's parameters, where packing the caller's list would put it. So when kRandomizerName is absent I'd append it with a current TickCount, and each chunk gives it its value when the list is packed. I'd also build the thread with plain new instead of MakeThread, so that it is not started. Whether MakeThread does anything else that this construction skips still needs a look.

Tests should run the existing upload cases both on the upload's own thread and on the caller's. In caller mode, IsFinished should be false before RunHere and true after it returns, and the go-on callback should be invoked on the caller's thread. The service double should record parameter names in arrival order, so that order is pinned as unchanged. I also want a stop issued during relogin to end the upload with Stopped() true and no further chunk sent.